A screen reader reaches the channel grid but learns nothing about how to work it. Editing a cell, typing to start editing, clearing cells and selecting channels all depend on keys that nothing on screen mentions. Keyboard and screen-reader users need those keys announced when the grid takes focus.

Today ChannelPage builds the StringGrid, names it StringGrid1 or StringGrid2 depending on the band, sets the model and the column widths, and picks the cell the grid starts on. The accessibility checks probably pass because the grid has a name, and each cell is spoken with its band, channel and column. But the keys the grid answers to are invisible: Enter or F2 edits, typing starts an edit, Delete clears the selection, and Shift with the arrows selects channels. I could add a visible hint label, but that costs room on a fixed layout and does nothing for someone who can't see it.

An accessible description fits this better. It is read after the name, it stays off the screen, and it matches the text I am adding to the login edit ("回车登入"). The description is set once on the grid widget, so both bands get the same text. It is written in Chinese to match the rest of the interface. The accessibility test could check that the grid's description is not empty, though the exact wording probably shouldn't be fixed in a test.